Connecting to a network port server freezes the main window. Today opening a port blocks inside its own event loop until the server answers, and an RFC 2217 server can take several seconds. During that time the window cannot be used, and nothing stops the operator from asking for the same port again. The wanted behaviour is that opening a port finishes in the background and reports success or failure when it is done. While an open is pending, the window stays responsive, the connect button cannot start a second open, and the server's eventual answer completes the connection as it does now.

Today both `NetworkLink::open()` and `DeviceEngine::open()` return a bool and fill an `OpenFailure`. The network link runs its own nested event loop until the RFC 2217 negotiation finishes, the server stops answering, or the open timeout runs out. `MainWindow::connectClicked` calls this directly, so the window waits out the whole negotiation. The tests depend on the same blocking behaviour: `openFailuresSayWhy` times the call with a `QElapsedTimer` and asserts it finishes in under 3000 ms, and the scripted server's comment says the link's `open()` waits in its own event loop.

I'm making open asynchronous: `open(device)` starts the work and returns, and the engine later emits `opened` or `openFailed` carrying the `OpenFailure`. The alternative, keeping the nested loop and only disabling the button, still leaves a re-entrant event loop inside a slot. Clicks and timers would still run underneath a half-finished open, which is worse than a clean signal-driven state. Every link type has to follow the same shape, including the fake links used in tests, whose `open` should emit `opened` from a zero-delay single shot. That way callers never see the signal arrive before they have connected to it.

The window needs a little state. In `connectClicked`, an empty device name is still reported straight away as a missing port. Otherwise the window remembers the name and device it is opening, disables the connect button and the port selector, and calls open. `portOpened` writes the log line, sets the connected state and turns the button back on. `portOpenFailed` turns the button and selector back on and shows the failure message. A guard on `m_engine->isOpening()` makes a second click a no-op even if the button somehow fires.

In this test file, every blocking call becomes `openAndWait(link, address, &error)`. This is probably a shared helper that calls open, waits for `opened` or `openFailed`, fills the error, and returns whether the open succeeded. It works for `NetworkLink`, `PortLink`, `SerialLink` and `DeviceEngine`. Where the helper is defined needs checking. The elapsed-time assertion in `openFailuresSayWhy` no longer means anything, because open now returns at once and the bound belongs to the link's own timeout. I'll drop it and reword the comment to say the failure is reported after `open()` has returned. The "hang up" case, which expects more than one connection, stays as it is. `PortLink`'s choice of link type, network or serial, is still checked after each failed open.

The new test goes at the end of `rfc2217AgainstAScriptedServer`. A scripted server sends its greeting and then holds back. A `WindowHarness` clicks connect, and the test checks right away that the button is disabled. That proves the click returned without blocking. It then waits for the line settings to arrive, sends the answers, waits for `window.connected()`, checks the button is enabled again, and confirms the server saw exactly one connection. Other tests in the project need smaller adjustments: a window test moves to `QTRY_COMPARE` on the button text, and the fuzzer waits for `opened` in a local `QEventLoop`.

The command-line tool has an edge case of its own. A SIGINT that arrives while a server has accepted the connection but not yet answered should stop the run immediately with exit code 130 and result "interrupted". Nothing should be sent in that case. I'll cover it for both `send 0` and `teach` against a silent server.